The log-file code no longer matches the project's agreed formatting. Many statements run well past the column limit, so they wrap badly in side-by-side reviews and narrow editors. There is a stray double blank line before a namespace's closing brace, and some files leave case labels flush with their switch. Anyone who runs the formatter today gets a flood of unrelated changes mixed into their real work. I want this file and its siblings brought into line with the style, with no change in behaviour, so that later diffs show only real edits.

The file reads and writes the text log that accompanies a recording. It converts input names, decodes gain and reference lines, reads trace and montage blocks, and formats trace, montage and impedance lines back out. Functionally it is fine. The trouble is layout. Several signatures and expressions sit on one long line. Examples are the declaration of ReadTraceLine, the ternary that picks gain out of the input-gain value in DecodeInputGain, the multi-clause early return in ReadBlock, the two InputToText calls in TraceLineText, the name selection in MontageText, and the loop that appends average-reference inputs. There is also an extra blank line before the anonymous namespace closes.

The cause is simply that this code was written before the formatting rules were applied, or while they were being ignored. The length limit the new layout targets is probably 100 columns, judging by where these statements overflow. Because nobody ran the formatter, every touch to the file now risks a reformat of nearby lines. That is what I want to end, so I will reformat the whole file in one behaviour-free pass instead of piecemeal.

I will let the formatter decide the break points rather than wrap by hand. It would be tempting to pull a helper or a local variable out of the long InputToText calls so they fit. That would change code structure in what is meant to be a pure layout pass, and it would make review harder. So I keep every expression intact and only move where lines break. Signatures break after a parameter and align the remainder under the opening parenthesis. Long assignments break after the equals sign, except the average-reference append, which breaks after its `+`. The boolean chain in ReadBlock breaks after an `||`. The impedance position call moves its arguments onto the next line so the ternary inside it stays whole.

The edge cases are about not changing meaning. String literals such as "CRef", "Default" and " MONTREF AvgRef" must stay byte-for-byte the same, because they are what the reader matches on. Operator order in the ternaries and in the `||` chain must be untouched. That matters because the short-circuit order in ReadBlock decides whether SampleOffsetFromString is ever called on a line that is not a log entry. Whitespace inside format strings must not be touched either.

The same pass belongs in the sibling files that share these rules, so the style is consistent in one go. In those files this means indenting case labels one level inside their switch statements, in GetStringFromEvent, GetBytesPerSecondFile and the test helper Describe. It also means wrapping long returns and lambdas such as the line-building lambda, the length computation in fileLengthInSeconds, and the string built in Trace. Other files in the project may need the same treatment, and I still need to check them.

For verification, the build should succeed and the existing tests should pass unchanged. In particular, the round-trip tests that write events and read them back should still produce the same Describe output, since nothing semantic moved. The other thing worth pinning down is that running the formatter again over these files produces no further changes. That check is what keeps the layout from drifting again.